The per-voice step in the synth engine still runs several stages one voice at a time, even though the operators and filters already run side by side across voices. Mixing the three operators into stereo is a separate scalar pass after the operators have rendered. The per-sample gain follower and the output stage are also scalar loops per voice. With many voices sounding, this leaves CPU time on the table. I want these stages to work across voices together, like the operators and filters, while the audio output stays the same as running each voice's step whole.

Today a step in `process` runs `modulateVoice` for each sounding voice, then `renderVoiceOperators` over all of them at once. After that, `mixVoice(vs, step)` runs voice by voice. It works out the per-operator, per-channel pan targets from the operator volumes and `stereo`, then walks every frame to ramp `v.panGains` toward those targets and sums `operatorScratch` into `voiceScratch`. Then comes `filterVoices`, and finally `outputVoice`, which runs per voice. So the mixer makes a second pass over buffers the operator renderer has only just written, and the gain and output work stays scalar.

My plan is to split `mixVoice` so it only computes the targets and `norm`, storing them in a new `panTargets[3][2]` on `VoiceStep`, and to run it before the operators. Each `OperatorJob` then carries a mix descriptor pointing at `v.panGains`, the targets and the two `voiceScratch` rows, so the lane renderer mixes while the operator samples are still hot. The obvious alternative is to keep a separate vectorised mix pass, but that still reads every operator buffer twice. Resampling moves into its own `resampleVoices` pass. `filterVoices` now takes the whole `StepValues`. The old `outputVoice` becomes `outputVoices` over the group, with `finishVoice` left for per-voice bookkeeping. The gain follower moves into a new `GainLanes` module whose `advanceGainGroup` steps up to 8 followers in SIMD lanes. It does the same operations in the same order as the scalar `advanceGains`, and takes the absolute value by masking the sign bit.

The edge cases are group sizes that do not fill a vector and frame counts outside 0 to `kGainFrames`, which get clamped. Each SIMD path has to match the scalar one bit for bit, and that is what a test should pin down. It should render with mixed voice counts and pan settings, check that the grouped gains and mix match per-voice `advanceGains` across widths, and check that full engine output is unchanged. The header also needs the `GainLanes.h` include.